In the weighings list tab, a long export puts its progress in the result line, next to the figures: the export ring, a status text with a percentage, and an "Annuler" button. On a small screen (1024x600) these do not all fit side by side, so the line gets crowded and the progress or the cancel button can end up squeezed or cut off. The progress text and the cancel control should stay fully readable and usable on small screens during a long export. They should still appear only while an export is running and disappear when it ends.

Today `_buildResultLine` adds everything to one horizontal layout in the same `line` widget: the figures, the Word and CSV buttons, the export ring, the `m_exportStatus` label and the `m_exportCancel` button. The status and cancel widgets start hidden. `_showExportProgress` shows the status text such as "Export … N %" and sets the cancel button's visibility from `isCancelled()`. `_showExportArea` hides both when `m_exporting` is false. Because everything is on one row, at 1024x600 the figures, ring, percentage and "Annuler" compete for width, and that is the whole problem.

I will move the status label and cancel button onto a row of their own under the result line. I will create a container widget, `m_exportProgressLine`, with a QHBoxLayout: a stretch first, so the items sit on the right under the ring, then the label and the button. The ring stays in the result line. In the constructor the container goes between `_buildResultLine()` and `_buildList()` in the content layout. That means it has to exist by the time `_buildResultLine` returns, which it will, because it is built there. I parent it to `m_content`, so `m_content` must already be set when `_buildResultLine` runs. That order still needs a look. Reflowing the single row with a wrapping layout would be heavier and less predictable, and a second line is simple.

Visibility moves to the container. The container starts hidden. `_showExportProgress` shows it, and `_showExportArea` hides it when not exporting. The label no longer needs its own show/hide. The cancel button keeps its own `setVisible(!isCancelled())`, so after a cancel the line shows only the text. One edge case: the container shows whenever a progress tick runs, even if `hasRecords` is false, just as the label did before. That behaviour is unchanged.

A test should check the following. `exportProgressLine` is hidden at rest and visible during an export. `exportStatus` and `exportCancelButton` are children of that line, not of the result line. The cancel button hides after a cancel while the line stays visible. Finishing or stopping the export hides the whole line. Any existing tests that check `exportStatus` visibility directly probably need to look at the container or use `isVisibleTo`.